The parser benchmarks cover only a single-device program table. Nothing measures a show script for many modules, which is what show-design software exports. I want timings and heap peaks for two cases: reading such a script to take one module's program, and splitting it with `dvx09 split` into one program file per module. Each should be set against a plain line-by-line read of the same bytes, at the sizes already used. That baseline tells us whether the reader's per-line work is reasonable and whether memory stays flat as the script grows.

Today the benchmark file writes one table just under the size limit with `tabulka`: 24 pins repeated at the same times. It stores the table in a temporary file through `Soubor` and times readers over it in `merit`. `merit` also records the heap peak during each read and reports it with `vykazat`. The only content is that single-device table, so the multi-module path has no numbers. That path covers choosing a module while reading, building programs for every module, and the split command. Recent work on that path added a fast route for quoted fields, a quicker pin parse and a word-wise ASCII check, and none of it can be judged without these numbers.

I keep the existing harness and make the content a parameter. `Soubor` and `merit` take a pointer to a generator function that defaults to `tabulka`, so the existing benchmarks stay exactly as they are. The new generator, `skript`, writes the column layout these exports use: event time, module, pin, effect time, prefire and effect name. It starts with one SQ row that has an empty module. It then cycles modules 1 to 100 for each pin, and pins 1 to 24. Each pin gets a fixed time and effect time, so every pin is a chain named several times, as in the existing table. The effect name is quoted, so the quoted-field path runs on every line. Like `tabulka`, the generator stops before a row would push the file past the requested size.

There are four benchmarks. The first reads one module through `NacistProgramCsv`, with a chooser that picks index 49 only when it is offered exactly 100 modules. That also checks that the SQ row does not show up as a module of its own, which is probably right but worth pinning down. The second runs `RozdelitSkript` end to end. It uses a real `QtFileSystem`, a `FixedProgramDirectory` in a temporary folder, and a serial port factory that returns nullptr, since splitting should never open a port. Its output and error go into strings.

Split syncs every file to disk before it replaces an older one, so its time will be mostly I/O. I therefore add a third benchmark that does the same work without the disk: `PrecistSkriptCsv` once, then `sestavit` for every module into one reused set of ignitions, rounded times and notes. The fourth is a plain line-by-line read of the script, the baseline the others are measured against.

Each benchmark has to fail loudly rather than measure the wrong thing. The single-module read skips with an error if the result reports a fault or a cancellation. The build skips if any module's build returns an error. Split skips unless it returns `Uspech` and prints exactly 100 lines, one per module written. I still need to confirm that the split command really prints one line per file and nothing else on success. The output string is cleared on each iteration so the count stays right, and the output folder sits inside the temporary folder so nothing leaks out.

For sizes, the read and the baseline run at 64 KiB and 1 MiB, which matches the existing pairs, so a heap peak that grows with the file shows up. Building and splitting run only at 1 MiB, the case that matters, because a 64 KiB split would mostly time file creation. The includes grow to cover the command and split headers, the program directory and the serial adapters, plus `QDir` and `QTextStream`.